Each fallible operation reports failure in its own way. The text shaper returns a struct that carries its own ok flag and error string beside the shaped data. Shaping, PNG decoding and similar calls should all share one common result shape, so callers handle success and failure the same way everywhere.

Today shape_run returns a ShapeResult that holds ok and error next to units_per_em and glyphs. The PNG decoder mixes its status into the image struct in the same way, and the journal's phase is compared as a raw value. A shared result type in base/result.h gives one pattern instead: ok, error, and a value. I am splitting the payload into ShapedRun, which holds only units_per_em and glyphs, and making shape_run return a Result of that. I am not keeping ok and error inside the data struct, because that keeps failure bookkeeping mixed into what should be plain data. The user-facing rule that a failure message is a whole sentence moves into the comment on shape_run.

Every caller has to change. The wasm zarv_shape export, the CLI's shape command and the shared-fixture shaper test now read through result.value. The tests should check that the glyph tuples and unitsPerEm still match the fixture exactly after the reshuffle. Failure still has to be reported through result.ok and result.error.